The lexer and the redaction scanner each keep their own copy of how a PDF name's #XX escapes are decoded and how a run is judged to be a number. The lexer's number test is also inline in classify_run. The copies can drift apart, so the two sides may read the same bytes differently. I want one set of rules that both share. The lexer must still refuse bad escapes outright, and in strict mode refuse #00. The redaction scanner must still keep a bad escape as written. Error messages, error offsets and the order in which faults are reported must stay the same.

Today lex_name has a fast path: it scans regular bytes up to the first '#'. If there is no '#', it builds the name directly. Otherwise it enters a byte-by-byte loop that copies ordinary bytes and decodes each '#' followed by two hex digits. A malformed escape fails at the offset of its '#'. In strict mode a decoded zero byte fails right away, with the §7.3.5 message at the slash. The redaction side has its own decode_name with a private hex_digit, which keeps a malformed '#' as written. It also has its own is_number, which matches the inline test in classify_run.

My plan is to move escape decoding into syntax_detail::decode_name_escapes(raw, out, lenient). The raw input is the regular bytes after the slash. A lenient call appends the '#' and moves on. A strict call stops and returns the offset of the bad '#', and returns npos when the whole input decodes. The loop finds each '#' and appends the plain bytes before it in one piece, which is where std::min and the new <algorithm> include come in. The number test becomes is_number_run, and classify_run calls it. classify_run then only has to ask whether a '.' is present to choose parse_real; the from_chars fallback stays as it is.

The delicate part is the strict #00 rule. Once decoding is done by a separate routine, lex_name can no longer stop at the first #00. I could add a NUL callback or a flag to the shared routine, but that leaks strict-mode policy into code the redaction scanner uses. Instead, lex_name runs a strict decode and then searches `out` for '\0'. That search is sound because NUL is a white-space byte, so it never appears inside a run of regular bytes. Any zero in `out` must have come from a decoded #00. Because the decode stops at the first bad escape, a zero in `out` always sits before that escape, so "first fault wins" is kept. The NUL check therefore runs before the bad-escape check. The offsets stay as they were: the slash for NUL, and run + bad for a malformed escape, which is the absolute position of its '#'. lex_name must also find the end of the run up front, as `end`, and set lx.pos there.

Bounds need care. The old lexer tested i + 2 < n against the whole buffer and relied on hex_value rejecting delimiters. The new routine tests hash + 2 < raw.size() against the run only. This is the same condition as the redaction scanner's old decode_name. For example, "#41" at the end of a run still decodes, because 2 < 3, and a trailing "#4" or "#" fails.

On the redaction side, decode_name becomes a lenient call, and is_number and hex_digit are removed. I want token_end there to use the shared is_regular test. I also want literal_string_end to reuse lex_literal_string_bytes, falling back to the end of the data when that call fails, instead of keeping its own depth counter. That counter probably differs from the lexer's, and I still need to check how the two treat escapes.

The tests should use a table of raw inputs. Each row gives the lenient output (the lenient call always returns npos), the strict stop offset and the strict partial output. Rows should cover plain escapes, consecutive escapes, truncated "#4" and "#", a bad escape before a good one, a mix ending in a truncated escape, and #00 giving a literal zero. Lexer tests should pin the ordering: "/#00#4G" reports the NUL error at 0, and "/#4G#00" reports the invalid escape at 1. The existing non-strict "/a#00" case should still produce a name that contains a zero byte.